Parking files under temporary names gets slow in big runs. For every file that has to be parked, the engine asks the directory about each candidate name separately, so a run that parks thousands of files makes thousands of directory lookups. When many files are parked, the taken temporary names should be found with far fewer trips to the file system. The result must not change: a name that is already taken, even if it differs only in letter case, is still skipped for the next number. The existing test should cover this large-run path as well as the current ones.

Today `PlanParking` calls `ChooseTemporaryName` with look-up on for each row that needs parking as it walks the rows. Every candidate goes through `m_directory.LookUpName`, and the name limit is fetched at the start whether or not anything gets parked. Splitting this into two passes solves both problems. The first pass collects which rows need parking. The second pass runs only if there are any, and it fetches the name limit only then. From `kListingFrom` (64) parked files on, the second pass reads the directory once through `ListEach`. It keeps every entry whose name holds "_tmp" in any case, upper-cased, and candidates are checked against that set. I filter on "_tmp" with a check that allocates nothing, because it runs on every directory entry. Reading everything into a vector with `List` would cost memory for entries we throw away.

Letter case matters. A set built from the listing can't know whether the file system folds case. Comparing without case is the cautious choice: at worst a candidate that was free costs one extra number. If the listing fails, the set stays empty and each name is looked up as before. The replay directory relies on that. Its `List` and `ListEach` should return false so replay keeps asking the journal per name, which is what it records. The set is reset after planning, so `ParkElsewhere` and later searches still look up names live.

The existing test `TakenTemporaryNameIsSkipped` covers two cases with a single a/b swap: the name taken before the run and the name taken meanwhile. A single swap parks one file, far below the threshold, so the listing path never runs. I turn the test into a table of cases. Each case gives a pair count, the taken name, and whether the name is taken meanwhile. I build `sources` and `targets` as `a0…`/`b0…` swaps, so the expected names become `a0_tmp1.jpg` and the swapped contents of `a0.jpg` and `b0.jpg`.

The new case uses 70 pairs, which parks well over 64 files, and writes the taken name as `A0_TMP0.JPG`. The memory file system probably matches names exactly. If so, this case would fail unless the candidate really is compared against the upper-cased listing. That pins down both that the listing is used and that the comparison ignores case. The "meanwhile" case stays at one pair, so the lookup path and the retry after a race stay covered. In every case the unlisted file must keep its content.